VSDKArchiveDataExistanceCheck is a C-style export, and today an exception thrown anywhere in its body can escape across the API boundary into the caller's process. That is undefined behaviour for many callers and can take down the host application. The export should always come back with an error code, never an exception. Its normal results and its argument and initialisation checks should stay as they are.

Right now VSDKArchiveDataExistanceCheck does everything inline. It fetches threadState() and returns vsdkerr::kNotInitialized if there is none, returns invalidArgument when jobs or flags is null, then builds a CheckForArchiveJobReq, executes it, and sets bits 1 and 2 in *flags from the reply. Nothing catches an exception on the way. Building the request, running the execute and reading the reply with msgf::getInt can all throw, so the exception goes straight out of a VSDK_API function. The same shape is being fixed in VSDKQExecute and LMRepliateDB, so I'm following that pattern here rather than scattering try/catch through the body.

I'll move the current body into a file-static VSDKArchiveDataExistanceCheckUnguarded. The VSDK_API export then becomes a thin wrapper that passes a lambda to vsdkguard::guarded, labelled with the export's name. Keeping one unguarded core means the real logic reads as before and the catch policy lives in one place. In the core I'll swap the hand-written threadState, null check and invalidArgument sequence for openOperation(state, kFunction, jobs, flags). That is probably the shared helper behind the same checks, but I should confirm it still returns kNotInitialized and the same invalid-argument code.

Tests should pin down that null jobs or flags still give the invalid-argument code, that an uninitialised thread still gives kNotInitialized, that a reply with the two fields set still produces flags 1 and 2, and that an exception thrown inside comes back as an error code instead of propagating.